The GUI explorer now and then makes mouse gestures on the map and profile views at points far outside the window. A user could never click there, so these gestures waste steps and can raise failures no user could cause. Gesture targets should stay on the view or just beside it. The invariant checks also need to know which view a gesture was made on, not only that it was a gesture. That way a gesture on the map can be held to stricter rules, such as not changing the working model.

At present `viewStep` passes the full output of `mapTargets` and `profileTargets` to `gestureStep` for "mainc" and "profc". Those generators probably draw from the model's coordinate space, so nothing checks the points against the client area. I want a filter that takes the client window and the candidate points, reads the rect with `GetClientRect`, and drops every point lying more than 20 pixels outside it on any side. Keeping a 20-pixel margin still lets gestures probe the edges. I filter here rather than clamp, because clamping would stack many targets on the border and bias the exploration. One thing still needs a look: `gestureStep` must cope when the filtered list comes back empty.

`isGesture` returns only a bool. The invariant side now needs to tell a gesture on the map apart from one on the profile. So I replace it with `gestureView`, which returns the window name ("mainc" or "profc") for a mouse verb (click, dclick, drag, wheel) on one of those views. For anything else it returns an empty string. That one string carries both facts, so the callers do not need a second parse.

The driver's `lastGesture` becomes a string, and the header comment and the `checkInvariants` signature follow. `checkInvariants` probably passes `onMap` to `checkGesture` when the view is "mainc". A test should confirm three things: `gestureView` returns "" for commands, keys and dialog steps; it returns the right view name for each mouse verb; and no generated gesture on a view lands outside the client rect plus the margin.